Looking up the menu command that a toolbar button stands for is done by the main window. It walks the side toolbar's button list itself, repeating the search the toolbar already does for actions. The toolbar should answer this question directly, so the main window stops knowing the toolbar's internals.

Right now ButtonToolbar::action loops over m_buttons to find the entry whose index matches, then returns m_actions at that position. MainWindow::sideCommand does almost the same loop over toolbar2()->buttons(), but returns button.command. The two differ only in which field they return. I'll pull the search into a private position(int index) that gives the place in m_buttons, or -1. action and a new public command(int index) both build on it, returning nullptr when the position is negative. That relies on m_actions staying in m_buttons order, which the member comment says it does.

MainWindow::sideCommand and its declaration go away. enableMainMenuSideButtons and handleSideButton call toolbar2()->command instead. I'd rather not make sideCommand a thin wrapper, since the toolbar owns the data.

Tests should check three things:
- command returns the command of a button that has one.
- command returns nullptr for a button without a command and for an unknown index.
- action behaves as before.